Several front ends wrap the platform interface to intercept a single message or status call. Each wrapper writes out by hand all six forwarding methods to the inner platform. That duplication hides what each wrapper actually changes, and a new method on the interface would have to be added to every wrapper. I want the wrappers to state only their differences.

Today four wrappers derive directly from Platform. These are WriteFailureWatch, CountingPlatform, DivergenceCountingPlatform and SeriesPlatform. Each one holds a reference to the inner platform and repeats the same passthroughs for ShowMessage, SetStatusText, SetProgress, SetWaitCursor, EscapePressed and StartProcess. Usually only ShowMessage differs, plus SetStatusText in SeriesPlatform, which swallows it.

I'll add a base class in this header, next to Platform, that forwards every call to an inner platform. Three wrappers inherit its constructor, SeriesPlatform calls it from its own, and they call the base ShowMessage. I'll also give the base a protected inner() accessor. SeriesPlatform needs it because SetSeriesStatus must reach the window's real SetStatusText, since its own override discards status text. I prefer a base class over a macro or a template mixin because it is plain and keeps each override visible.

One edge case is that SeriesPlatform now calls its own EscapePressed, which forwards to the inner platform, so the behaviour stays the same. A test should check that an unchanged call reaches the inner platform, and that SetSeriesStatus still sets the window's status while SetStatusText is swallowed.